The packed-pixel output of the YUV conversion kernels only comes in BGR byte order. That covers planar YUV rows and packed 422, 444 and 411 rows, on every SIMD path (SSE2, SSSE3, AVX2 and the 256-bit variants). A caller who wants RGB-ordered interleaved pixels has to convert to BGR and then swap channels in a second pass, which costs time and memory. The row kernels should write interleaved 3-byte pixels in whichever channel order the caller asks for. That order is picked per call, and the speed should match what the BGR path has today.

Right now the AVX2 kernels register yuvToBGR, packed444ToBGR, packed411ToBGR and packed422ToBGR in the RowKernels table. Each takes a single output buffer that it fills with BGR triples. yuvToBGR and packed422ToBGR are thin wrappers over the shared yuvToBGR32 and packed422ToBGR32 templates, with the interleaveLanes lambda passed in. packed444ToBGR and packed411ToBGR go through the chunked helpers, which unpack the row with split3 or unpackY411/unpackY41P and then call yuvToBGR on each chunk. The channel order is fixed inside the shared code. In the SSSE3 file, for example, the call is interleave3Shuffled(b, g, r, ...).

I want the order to be a runtime argument, a PixelOrder passed through every entry point, so the table keeps one slot per conversion rather than two. Doubling the table slots and writing an RGB twin of every kernel would copy each SIMD path twice. A separate swap pass would lose the single-pass speed. With a runtime order, the order can be handled at the interleave step, because r, g and b are already in separate registers there. A helper such as interleaveInOrder can just hand the three registers to the interleave lambda in a different sequence. In this file that means renaming the four wrappers to yuvToPixels, packed444ToPixels, packed411ToPixels and packed422ToPixels. Each one gains a PixelOrder parameter that it forwards to yuvToPixels32, packed422ToPixels32, packed444ToPixelsInChunks and packed411ToPixelsInChunks, and those now take the order. The chunked helpers get yuvToPixels as their per-chunk converter so the order reaches the inner call, and the table assignments move to the new field names.

The same rename has to happen in the SSE2, SSSE3 and 256-bit files, in the plain fallbacks, in the shared templates, and in the RowKernels struct. The scalar tails need it too: forPacked411Steps, for instance, calls plain::packed411ToPixels for its lead pixels and trailing pixels. In SSSE3 the interleaveShuffled lambda has to be declared before packed422ToPixels, which now uses it. Every caller of the old table fields also has to pass an order, and I still need to find them all.

Tests should check that every kernel at every ISA level gives output identical to the plain reference in both orders. Each chroma shift and each 411 layout and phase needs covering, and so do row lengths that are not a multiple of the vector width, so the scalar lead and tail paths get exercised. The BGR results should also stay byte-for-byte the same as before.